The launcher refuses to start when another user on the same machine already runs it from the same installed path. The single-instance guard should apply per user: a second launch by the same user from the same path is still refused, but a different account can run its own instance alongside.

Today the lock's shared-memory segment is named by keyForPath, which is only the MD5 hex of the executable path. Two accounts starting the same installed launcher therefore compute the same key. Whoever gets there first holds the segment, and everyone else is locked out, or at least probably collides with a segment they may not be able to attach to. The fix is to make the key carry the user too. I'll rename the helper to keyFor(path, userId), returning the digest, a hyphen, then the user id. A separate currentUserId supplies the id: getuid() as a number on Unix, GetUserNameW on Windows with the trailing NUL trimmed from the returned size, and an empty string elsewhere or on failure. That keeps the key function pure and testable without touching the OS.

Edge cases: if GetUserNameW fails, the key ends with a bare hyphen, which still behaves like the old per-path lock. Any test cleanup that rebuilds keys by hand has to use the new format and sweep both the current and the other user's keys. Tests should pin the exact key layout, show that different users and different paths give different keys, check that currentUserId matches getuid on Unix, and, in a process test run as root, start a second launcher as another account and confirm it is not refused.